Boards now allow a pawn to promote to any of their kinds, so a human can pick a rook, bishop, knight, or the Gothic chancellor or archbishop. The classic computer player should still search queen promotions only. Nothing yet checks that its choices, scores and search counts in promotion positions stay what they were before the wider promotions existed.

The player regression table holds standard and Gothic positions, each with a depth, a seed, an expected move, a score and what is probably a node count. None of them reaches a promotion, so widening the board's promotion set could change the classic player's search without any test noticing. I am adding one line, "a2a4 b7b5 a4b5 a7a6 b5a6 c8b7 a6b7 b8c6", on both boards. It leaves a white pawn on b7 that can push to b8 or capture on a8, which is the same position the board-panel and frame chooser tests use. The expected figures are the queen-only results: f2f4 at -4.13 with 1927 on the standard board, and e2e4 at -4.029999999999999 with 5841 on the Gothic board, both at depth 3 with seed 1.

A matching move and score alone would not prove that the extra kinds were left out of the search. The count also has to match, because a larger tree would change it. Inside the loop I also assert that board->promotions() is Promotions::ALL. That proves the position really offers every kind, and that the queen-only rule comes from the player, not from a board that was built restricted.